When the computer's clock is set back while the app is running, the album can misbehave. A page collected under the earlier clock can end up dated before the cat was born. A page already written, such as the junior page, can be moved, re-dated or lose its photos when the clock drops back a day. The album should stay consistent whatever the clock does: no page dated before the birth, and written pages left as they are.

`addDueKeepsakes` takes the wall time, while the cat keeps its own time. The neighbouring test covers pages written under a clock that ran ahead, where such pages are taken out or come back on load. A clock set back during a run is a different case. Here the wall time can fall below the birth. A rain page collected at cat time birth + 13 with the wall 8 h behind would probably be dated from that wall time, which is before the birth. A page that is already due, like junior at two days, might be judged not due yet once the wall drops a day, or be rewritten with a new id and date. The photos of the old page could then go.

What I want is for a page's date never to fall below the birth, and for a written page to be left alone when the clock goes back, rather than treated like the ahead case. Reusing the ahead-clock cleanup would wrongly discard pages that were truly earned. The test should pin this down. Arrived and rain both date exactly at the birth. Junior keeps its id and its 2 * kDay date after the clock drops a day, and every photo it listed still exists at `photoPath`. I still need to look at how dates are derived from the wall time in the collection code, to find where to clamp them and where a page is re-added.